The Vantor export page lets a user pick a motor and export its drawing, but it shows nothing of the motor's physical size. Before exporting, the user wants to see the motor's main outline dimensions from its CAD part data: mounting flange, length behind the flange face, and shaft, or gear head and output for geared motors. These should appear in the catalog's wording and be selectable so they can be copied. When no motor or no part data is available, nothing should be shown.

Today TFrameVantor builds a motor group box with the motor number, then a drawing box, and Refresh() syncs the combo boxes, the file name and the enabled state of the execute and return buttons from the model. The model exposes nothing about dimensions. So the model gains a list of (label, text) rows read from the part data, and the frame needs somewhere to display them. The row count differs between motors: one non-geared motor in the tests has three rows, and a geared one has four. So a fixed set of labels like the existing labels_ vector does not fit well. I'll add a group box between the motor box and the drawing box, holding a QFormLayout. On each Refresh I clear it with removeRow(0) until it is empty, then add one row per entry. Each value is a QLabel with a selectable flag.

Rebuilding on every Refresh is simple and costs little for a few rows. The box is hidden when the data is empty, which covers both no motor and a missing price row. The header needs a forward declaration and the new member. The test should pin down the exact rows for a plain motor and a geared motor, and an empty result when there is no part data.